With conv=sync, packed block transfer is refused by the check that looks at offsets and counts, not where conv=swab and the user's own switch-off are handled. So sync does not get the same handling as swab: the clearing of pack mode on both devices, and the separate path taken when the output is an image. conv=sync should switch off packed transfer exactly as swab does, so padded short blocks always reach the output.

Right now `dd_pack_fits` returns false as soon as `DD_CONV_SYNC` is set, before it looks at `block_len` or the in/out start offsets. In `dd_pack_mode`, only `disable_pack_transport` and `DD_CONV_SWAB` count toward `no_pack`. That flag decides whether `bd_clear_pack_mode` runs on both devices when the output is not a JTZ image. It also feeds the image-output path, where packing is set up and then switched off "when the user said so". So sync falls through to the offset check instead. What a failed fits check leads to still needs a look, but it is probably not the same clean shutdown. The real reason is the same for sync and swab: a packed block carries the input's bytes as they are, so neither swapped bytes nor the padding of a short block would ever reach the output. That makes sync an operand condition, not an alignment one.

My fix is to take sync out of `dd_pack_fits` and join it with swab in the `no_pack` mask. `dd_pack_fits` then only covers offsets and count, and its comment should say so. Tests should check that conv=sync with a short final block pads it on both plain and image outputs, that swab still behaves as before, and that aligned copies without either conv still pack.